Interval evaluation of sine and cosine steps in a compiled evaluation program starts over from nothing on every run. Each such step should be able to carry recent results from one interval run to the next, so that repeated evaluation over nearby inputs does less repeated work.

Right now each function Instruction holds a realFunction and an intervalFunction, and execute hands both to A::call, which just calls the one that fits the arithmetic. No state lives between runs, so a sine or cosine step recomputes its interval from scratch every time. Some interval functions apparently have a form that takes a RecentValues store, but an instruction has nowhere to keep one. I plan to give Instruction a keepingCosines pointer, which the compiler fills through keepingCosines(function->intervalFunction), and an index called cosines. The program owns a keptCosines_ vector with one entry for each such step, and the constructor assigns the entries in instruction order.

I use an index into a vector owned by the program, not a RecentValues inside Instruction. This keeps Instruction small and trivially copyable, and the real path can ignore the store entirely. execute gains a RecentValues* parameter. Because execute now takes a RecentValues*, every caller of execute needs a look and must pass keptCosines_.data(), which need not be null when the vector is empty. The degree path converts to radians before the call, so the cached values key on radians. A test should compare interval results on repeated runs, in both angle modes, against fresh evaluation.